Only the Traps tests can drop files onto a window. Their Drops fixture carries its own copy of the native drag sequence: enter, leave on refusal, move, drop. Other GUI tests that want to check dropping files onto a widget would have to copy that block again. The drop simulation should be shared test support that any test can use with a window, a target widget and a file list.

Today Drops::DropOn in the traps test looks up the "Trap" window and the unit widget. It maps the unit's centre into window coordinates and builds QMimeData holding local-file URLs. It then sends QDragEnterEvent to the top-level's QWindow. If that enter is not accepted, it sends a QDragLeaveEvent and returns false. Otherwise it sends a move and then a drop, and reports whether the drop was accepted. Sending to windowHandle(), not to the widget, matters because that is how the window system delivers drags: Qt's own routing then finds the widget under the point and walks up through acceptDrops. That makes this the behaviour worth sharing, rather than a simpler helper that posts a QDropEvent straight at the target.

I'll move the body, unchanged, into an inline function in this shared header. It takes the window, the target and the QStringList, so it no longer depends on the "Trap" fixture's lookups. The header needs includes for QDropEvent, QMimeData, QUrl, QStringList and QWindow. DropOn shrinks to one call, and the traps file drops the includes it no longer needs. The leave after a refused enter must stay, so that no drag stays half-open for the next event. The existing drop tests in Traps should keep passing unchanged, which confirms the move keeps the behaviour. A new caller should be able to check both a refused drop and an accepted one.